Names like "x.message.bak", "x.message.html" or "x.message.desktop" are currently treated as viewable because ".message" appears inside the name. They are not message files, and opening them could hand them to a program chosen by their real type. Only names whose last extension is ".message" should count as viewable.

Right now IsViewableName accepts "x.message.bak", and the test even lists it among the viewable names. That tells me the ".message" check is probably a contains-style match, not a suffix match like the ones for .nfo, .txt and .sfv. The trouble is that a name such as "x.message.desktop" or "x.message.html" has a different type by its last extension. If it is treated as viewable, it could reach a viewer that goes by that type. The fix is to match ".message" only as the final suffix, the same exact, case-sensitive way the other extensions are matched, and not to keep a separate substring rule.

The test should show the intended behaviour. ".message" and "welcome.message" are viewable. "x.message.bak", "x.message.html" and "x.message.desktop" are not. Two near-misses should also be rejected: ".messages", where the suffix is longer, and "message", which has no dot. I'll replace "x.message.bak" in the positive list with "welcome.message" and add a comment saying that ".message" counts only as the last extension.